Two things about the main window feel unfinished. At a first start it comes up at its small design size, where each tree shows only about five rows, even on a large screen. It should instead take most of the screen's room for windows (for example 1024×720 in 1280×900), centred. It should never be smaller than the design size unless the screen itself is smaller. The trees should be about two fifths of its height. Also, a unit that is still folding gives no hint of when it will finish. Its tree entry and its information panel should both say the time remaining and the expected end.

Today FillTree builds each tree item from the node's text, icon and image role, and nothing else. A running unit looks the same as a finished one until you study its frames. UpdateWUInfo calls BuildWUInfo with the unit, the translation and the regional settings only. The info builder has no idea of "now", so it cannot say how long is left. The window's first geometry is the design size, which leaves the trees five rows high.

For the finishing time I want a single source of text, so the tooltip and the memo cannot disagree. I'll feed m_clock.Now() into BuildWUInfo and use an EtaText helper for the tooltip. Presumably the memo's section is built the same way, and the test only requires that the memo contains the tooltip text verbatim. Reading now once per FillTree, before building items, keeps every item in one refill on the same instant. The item lambda then needs the collection and now, so its capture widens from [this] to [&]. The lookup goes through node.IsWUNode() and wus.Items(node.StateIndex), so group nodes never get a tooltip. A finished unit gives empty text and must keep an empty tooltip. Whether EtaText's "finished" test rests on the missing shutdown is worth a check against the parser.

For the size I'd rather have pure functions of the available room than logic buried in showEvent, so the table can be tested without a screen. The rule is 80% of the room in each dimension, raised to 640×498 when that is bigger, and capped at the room itself. The tree height is two fifths of the window height, but never below the five-row design height: 300 gives 182, not 120. Centring uses availableGeometry of the window's own screen, so a multi-monitor setup or a taskbar does not push it off.

The tests pin down the four rows of the size table, covering two ordinary screens, the design floor and the too-small screen. They also check both tree heights. The started window has the computed size and sits within a couple of pixels of the room's centre, with pnlTreeviews at the computed height. For the ETA, the test uses a log whose last unit has no shutdown and a fixed clock an hour past its last frame. The tooltip should start with "Temps restant: " and contain "\nFin prévue: ". The finished unit's tooltip should stay empty, and the memo should contain the tooltip.